When the same question comes up a second time after I answered No, it no longer opens on its first button. Pressing Enter then gives a different answer from what the first button says. This happens for both the Yes/No/Cancel report question and the Yes/No install question. It is easy to trip over, because keyboard users expect Enter to mean Yes. Every question box should open with focus and the Enter default on its first button, Yes, no matter how an earlier box was answered.

Going by how the bug shows up, the message-box helper, `MessageBoxes::show`, probably keeps some state from one question to the next. The first time it asks, Enter answers Yes. If I click No and the same question is asked again with the same `MessageBoxes` object and parent, the new box opens with focus somewhere else. Most likely a reused `QMessageBox` keeps focus on the button that was clicked last, or a remembered answer is being used as the default. I still need to read the helper to confirm which one it is.

I don't want to lean on Qt's focus handling, which follows whatever was last clicked. I'd rather have every call to `show` reset the box so its first button is both the default and the focused widget. That keeps Enter predictable. The reset has to cover both question styles, `YesNoCancelQuestion` and `YesNoQuestion`. A three-button box and a two-button box may be built differently, so fixing only one would leave the other broken. Non-question styles should keep their current behaviour.

The test has to go through the real path. It shows the question once and uses a zero-delay timer to click the active modal box's No button, expecting `MessageAnswer::No`. Then it shows the same question again and sends Return to whatever widget has focus. The answer must be `MessageAnswer::Yes`, and the focused widget must be the push button labelled "&Yes". Checking the focused widget, and not only the answer, catches a box whose default is right but whose focus is not. The test is data-driven over both styles, so it needs `Q_DECLARE_METATYPE` for `MessageStyle` and `MessageAnswer` and an include of the message-box header.